Password fields across the app are set up by hand in each form, so they may drift apart in behaviour and sizing. The login form's password box should act like every other password box: it hides what is typed, showing one mask character per key, and keeps its usual width. The same should hold for the change-password window's three boxes.

Today form_login builds txtPassword as a plain QLineEdit, sets its object name and Password echo mode inline, and later gives it a minimum width of 200. Other forms with password boxes, like the change-password window with Text_old_pwd and its siblings, probably repeat the same setup by hand. That makes it easy for one box to drift. I'd rather have one place that builds a password box, so I'm using makePasswordBox from platform/password_box.h, passing the parent and the object name. Then the width call goes from here, on the assumption that the helper sets the width itself; I still need to check that it does, or the fixed-size login layout could shrink.

The object name must stay "txtPassword" because the tests look the box up by it. The buddy link, the focus call and the echo-mode check all still apply. Tests should type "Se 1" and expect displayText "****", space included, then clear the box. The three change-password boxes should each show "****" after typing "nova".